When one IMAP session deletes the highest-numbered message and another client then appends mail, the new mail reuses the freed file name. A session that still lists the deleted message can then read, change or delete the newer mail. Message file names should never be reused, and this needs tests that append through a live server.

The store picks a new file name as one above the highest number among the files present. Deleting the top message therefore frees its number for the next append. The store side changes to a counter kept in the folder. To cover this end to end, I want to append over IMAP from more than one test file. Today appendMessage, together with its appendCommand builder, sits in an anonymous namespace inside the server tests, so other files cannot use it. I am moving it into the shared test header next to LineClient and runCommand. It has to be inline there, and I fold the command text into it. The old comment claimed the helper "logs in", but it never did. The new comment says what it really does: it sends a synchronising literal and returns "no continuation" when the server does not send "+ Ready".

I keep the loop's stop condition as it is. It returns on a line that starts with the tag and a space, or on a line that starts with '<'. What '<' stands for is unclear, but existing tests probably rely on it. The test I plan should do several things. It opens two sessions and deletes and expunges the top message in one. It then appends and checks that the new file gets a fresh number. It also checks that the stale session does not reach the new mail, and that UpdateRecord does not bring the expunged record back.